Digital-mode programs that use split with Split Operation = Rig send "X PKTUSB -1" while VFO B does not receive. The radio can only set B's mode while B is receiving, so the set has to go out in steps: move receive to B, set the mode, move receive back. Each step must be confirmed by the radio before the next goes out. Today the server handles a set as one round of commands with one confirmation. It should run such a set step by step and answer only when the whole set is done, or has failed. The transmitter must never key while receive is moved over for the set.

Today processLines parks a client when a reply has actions and its await is not yet satisfied. While parked, the client holds the success text and the failure text. unpark releases the client once the snapshot satisfies the await or parkedUntil passes, and sends held or failHeld. That fits a set made of one round of commands. It cannot express "after FR4 is confirmed, send MD0C, then FR0". A multi-step set needs the server to stay parked between steps and ask the handler for the next one.

My plan is for the handler's reply to say that more steps may follow. In that case processLines parks even if the first await already looks satisfied, and stores the flag on the Client. In unpark, on confirmation or timeout, I call continueSet with the snapshot and whether the step failed. On More, I perform the next actions, reset await and parkedUntil from config_.confirmMs, and stay parked. Otherwise the outcome decides between held and failHeld. I keep this loop in the server rather than queueing every command at once, because each step must be checked against the radio's state. The handler side, meaning the continues field and continueSet, still needs a look.

actAhead runs PTT actions from later lines while the client is parked. During a stepped set it must not key up, because receive may be sitting on B. So I stop acting ahead at the first Ptt action with a non-zero value. Releases still go through. The end-to-end test should pin the exact sequence FT1, FB, FR4, MD0C, FR0. It should check that the sub mode changes, the main mode stays, and FR ends at 0. A repeat of the same set should send nothing.